Query words and page headwords get cut short when the text carries a stress mark, a Latin look-alike letter or a typographic apostrophe. "п’ять" comes out as "п", "кiт" (with a Latin i) as "к", and a heading "КІ́Т" gives "кі". These are ordinary ways people and pages write Ukrainian words, so lookups miss. Both the query and the headings should be read as the word that is meant: "п'ять", "кіт".

The fuzz target for query extraction should keep its guarantees under this reading. It should also pin the property that heading parsing relies on, that text can be read stretch by stretch.

Right now `_extract_query_word` takes the first `WORD_PAT` run of the raw text, or failing that the first whitespace-separated piece, sanitized. The fuzz target checks that. It checks that valid input contains the word as a substring, and that the first `WORD_PAT` run in the raw text equals the word. Once extraction goes through `read_word_forms(trim_whitespace(text))`, both checks break. The word is no longer a piece of the raw text, because the apostrophe is replaced, the stress mark dropped and the look-alike mapped. The first raw run is also no longer the answer.

I'll move the oracle onto the text as read. I compute `read` the same way the extractor does and check that it is strict UTF-8. The old path sanitized its fallback, and now the read text itself has to be well formed, so the check is worth having. Then I check that `read` contains the word and that the first run in `read` equals it. Otherwise the word holds no word character. The old guard that only applied the substring check to valid input goes away, since `read` is checked unconditionally. I keep the oracle tied to `read_word_forms` rather than re-deriving the look-alike table in the fuzzer. The contract is "the first run of the text as read", and that is what should be pinned.

The second check serves heading parsing. `HeadingRuns` now reads a heading's text in stretches split at characters for which `is_word_form_char` is false. It assumes each stretch reads the same on its own as within the whole. I test exactly that. I walk the text with `utf8::next` and gather word-form characters into a stretch. At each other character, and at the end, I append the reading of that stretch plus a space. Then I compare the list of `WORD_PAT` runs of that against the runs of `read_word_forms(text)`. I compare runs, not strings, because the separators differ: what the whole reading does with a splitting character need not be a space. I use a space as the separator so runs from neighbouring stretches can never merge, assuming a space is not a word character, which I believe holds. Invalid bytes probably step as a non-word-form code point and so also split, and that is the case the fuzzer will push hardest.

For the `runs_of` helper, each run is non-empty, so trimming the view past the end of each run always makes progress. The unit tables need the new expectations: "п’ять" gives "п'ять", "кiт" gives "кіт", and the stressed heading gives "кіт".